The plan text object does not draw its content the way a label needs. Text with a date or time data origin should show the current date or time. Text with a format should show the formatted value, or the raw value when it cannot be formatted. AutoFill text should stretch to fill its box. When text runs outside its box, because lines overhang or the text is turned, stale ink should not be left behind on repaint. All of this should hold on screen and when printing.

Today the TPlanText header declares only property setters plus the usual overrides: Draw, GetBounds, Invalidate and so on. There is nothing that works out what text is shown, where AutoFill puts it, or at what size formatted text is drawn. I want one public place, DisplayedText(now), that decides the string. For data origin 2 with a known date/time function it gives the date or time and also stores it in DataValue. With FormatText it runs DataValue through DataFormat and falls back to DataValue when the value is not a number or the pattern is refused. Otherwise it gives DataValue. Taking the time as an argument keeps this testable with a fixed QDateTime. AutoFillTarget is the corner-point box grown by 3 pixels on each side, half-open. FormattedPixelSize treats the font height as plan units scaled to the surface, never below 1; the plan's PixelsPerPoint helpers probably feed it.

Drawing splits into three private paths: AutoFill, formatted, and a placeholder. Each Draw should start by checking the base class's DrawAllowed. Rebuilding the outline path every paint is wasteful, so I cache it and the text cell and rebuild only when the text or font changes. FPaintedRect records ink outside the box so that Invalidate can repaint it; the base class now uses InvalidateRect, which fits this. Tests should pin the fallback rules, the ±3 box, and a minimum pixel size of 1.